The gain-reduction detector keeps the raw knee widths in its core state, so every call into the lock-step pass computes two reciprocals per detector while loading the lanes. The reciprocal should be worked out once, when settings are configured, and not on every run.

Today DetectorCore holds k1 and k2 as the knee widths in dB, exactly as configure copies them from DetectorSettings. The only consumer I need to care about, RunGroups in the lock-step pass, loads 1.0 / c.k1 and 1.0 / c.k2 into the kIk1/kIk2 lanes, so the divisions repeat on every pass even though the knees change only on configure. I'd rather store the inverse directly as inverseKnee1 and inverseKnee2, keeping the default at 1.0 so an unconfigured core behaves as before, and compute 1.0 / knee1Db and 1.0 / knee2Db inside configure. r1 and r2 still use the knee in dB, and since they read it from settings there is no need to keep k1/k2 around.

RunGroups then copies the fields straight into the lanes. I'm also dropping ReductionDetector::run and step, which only wrapped runDetectors for a single detector; any callers and the header declarations still need a look. A test should check that a configured detector gives the same reductions as before for a fixed target sequence.